Conversions between the program's code page 936 texts and UTF-8 are scattered. Utf8ToAnsi sits among the web text routines, and the date code keeps its own private helper. I want one shared pair, 936 to UTF-8 and back, in the code-page header. Then file names, the terminal and window strings all convert the same way.

Today, going from UTF-8 to 936 means calling Utf8ToAnsi, which is declared in the web text-routines header next to delimiter and header helpers. The date formatting code does not use it. It defines its own Ansi wrapper doing the same Utf16ToAnsi(Utf8ToUtf16(...)). Nothing offers the reverse direction as one call, although file names, the terminal and the window all speak UTF-8. I'll declare AnsiToUtf8 and Utf8ToAnsi in the code-page header beside Utf8ToUtf16 and Utf16ToUtf8. Each is just a composition of the UTF-16 conversions already there, so no new decoding logic is involved. I'll document the behaviour the existing pieces give. Invalid GBK becomes U+FFFD. Invalid UTF-8 and characters 936 cannot hold become "?". The whole input is converted, zero bytes included.

The old definition and declaration in the text routines must go, or the two will collide. Date formatting then calls Utf8ToAnsi directly, and every other caller probably only needs its include checked. Tests should pin down a round trip of Chinese text, a zero byte passing through intact, invalid GBK giving U+FFFD, and an unmappable character or bad UTF-8 giving "?".